The date picker in the record editor cannot open its drop-down calendar from the keyboard. F4 and Alt+Down, the usual Windows keys for dropping a calendar down, do nothing, so keyboard users have to reach for the mouse. Both keys should open the calendar and leave the date as it is. A day then chosen there should still keep the editor's stored time of day.

PickerDate derives from QDateEdit, and its keyPressEvent currently handles only Left and Right, moving between the day, month and year sections. Everything else goes to the base class, and in Qt the date edit opens its calendar popup only when the arrow sub-control is pressed with the mouse, not for F4 or Alt+Down. I could build and show my own calendar popup instead, but that would copy Qt's positioning and its date-commit path. The simpler route is to catch F4, or Down with Alt held, before the Left/Right handling, and accept the event. Then I send a press and a release to the widget at the centre of the combo-box arrow rect. I get that rect from the style using a QStyleOptionComboBox marked editable. I also extend the class comment so it describes the new keys.

The test should be data-driven over both keys. It opens the editor, focuses the picker and presses the key. It then checks that calendarWidget() is visible, the date is unchanged, and focus sits inside the calendar. After Right and Return, the popup should close, the date should move forward one day, and the form's picker value should equal the designed date plus one. That last check pins down that the time of day survives a day picked through the popup.